Changing pages flashes bare paper. When the user picks another page in the sidebar, the old page disappears at once and the new one fades in from nothing, so the first frames of every change are an empty window. The old page should instead fade out over the new one, so no frame of the change is ever blank and both pages show, mixed, partway through. The change should still take the spring, or the short ease under Reduce Motion. Separately, the sidebar's count badge turns white on the selected row. It should stay rose on every row, while the selected row's title stays white.

Today PageHost handles a page change in showPage. It throws away the old view, builds a fresh one, puts a QGraphicsOpacityEffect on it and drives that effect's opacity from a Motion::Value, fade_, through showFade. Once the fade reaches 1 the effect comes off, so the page draws straight at rest. The flaw is at the start. The old page is already gone and the new one is at opacity 0, so the host shows only paper. The change reads as a blink, not a transition.

The fix I want keeps the header's promise that a change makes a fresh view and that the old one goes with all it held. Before the old view is deleted, I capture it as it last showed. A small private child, CrossFade, then paints that picture over the new page and lowers its opacity as the motion runs. The new page draws straight from the first frame, with no graphics effect, so only a flat image is ever blended. I could keep the old widget alive and fade both with opacity effects, but that holds on to a page that should be gone and pays for two offscreen effects. Fading the new page in over a still picture would also avoid the blank frame, but it keeps an effect on the live page. Fading the picture out is cheaper and leaves the real page untouched.

So the header loses Motion.h, the QGraphicsOpacityEffect forward declaration, effect_, fade_ and showFade, and gains a QPointer<CrossFade>. fade() is no longer inline. It reads how far the cross-fade has come: 0 is the old picture alone and 1 the new page alone. With no cross-fade running it should report 1. The overlay must sit outside the layout, cover the whole host, stay on top, and delete itself when done. A second change mid-fade is an edge case. Capturing the host as it shows, overlay included, gives a smooth hand-off, and replacing the old overlay stops two from stacking. A host that has never been shown may give an empty capture, and that should do no harm.

The badge is a one-line fix in SidebarRow::paintEvent. The pen is now white when selected_ is set, and it should be rose always, on the selected row's indigo as well. The title's colour is painted elsewhere and stays as it is.

The page-change test should use real pixels, not the effect pointer. I show a sized host on Settings in light appearance and let it settle, then go to Night and step the clock in 16 ms frames, grabbing each frame after posted layout requests run. The first frame must equal the settled old page. I count pixels that differ from the paper by more than 24 in summed channels, and every frame needs more than half of the smaller count for the settled old and new pages. I also take an early frame, a quarter of the way into the list. There, more than three quarters of the pixels inked only by the old page must still show, and more than half of those inked only by the new page.

The Reduce Motion test now needs a shown host. It should pin fade() at 0 right after the change, above 0 after 100 ms, finished at 210 ms only when reduced, and at 1 a second later either way. For the badge, I render an unselected and a selected row in both appearances at scale 2. Some pixel in the trailing strip must be within 12, summed over channels, of the resolved rose.